A picture drawn at more sizes than it keeps scaled copies of ends up rereading and redecoding its file over and over. This happens, for example, when it appears on several screens or boxes of different sizes. Every paint at an unkept size goes back to disk, which is slow and wasteful. Such pictures should stop rereading their file and still paint correctly at every size.

Today Picture::ScaledTo keeps the most recently drawn scaled copies, at most kKeptSizes of them (3). After scaling a file-backed picture, it drops the full decoding to save memory. A later size not among the kept copies calls Read on the path again. That is fine when a picture is drawn at only a couple of sizes. When it cycles through more sizes than it keeps, each new scale evicts an older one and clears full, so the file gets reread on nearly every paint. The churn feeds itself.

I keep the memory saving for a picture drawn at a single size and mark the decoding once it had to be read again. After that, full stays, because a reread proves the picture is drawn at more than one size. The flag lives with full under the mutex. I also raise kKeptSizes to 6, and I update the header comment to say the reread picture keeps its decoding. Pictures without a path are unaffected. If the file vanished, Read fails and an empty image comes back as before. A test should draw one picture at more distinct sizes than kKeptSizes, then again at an evicted size, and check that the file is read a second time at most once.